The standard starting-position FEN string is typed out by hand in several places, including the real-game test against Stockfish and the perft program. These copies can drift or pick up a typo unnoticed. Every place that means "the initial position" should use one shared definition.

Right now the game list in PartidasCompletasContraStockfish opens with the full starting FEN written as a literal, and the perft driver calls Cargar with that same literal before checking "startpos perft 6" against 119060324. If one copy were mistyped, for example in castling rights or the move counters, each site would quietly test a different position. So I want a single FEN_INICIAL constant that both sites refer to. It should probably live in a header that the test and the perft program already include, and it still needs a look whether the engine itself has its own copy that should use it too.

The other FENs, the Sicilian and Queen's Gambit positions and Kiwipete, are one-off positions and stay as literals. The string has to match exactly, so the perft 6 count of 119060324 for the starting position acts as the check that FEN_INICIAL is correct. The Stockfish games should behave the same as before, with blancas still true for the first game.